The phrases form test `longSentenceShownShortSavedWhole` reaches straight into the window's widget members (`Text1`, `MSFlexGrid1`). So the test breaks whenever those members are renamed, hidden or restructured. The test should find the controls by their object name instead, so it keeps checking the same behaviour without relying on the form's internals.

Right now the test checks that the text box is empty and the grid is enabled by reading `e.w->Text1` and `e.w->MSFlexGrid1` directly. That ties the test to the form's public member layout. If those members are made private or moved into a UI struct, the test stops compiling even though nothing about the behaviour has changed. The other checks in this test already go through the environment (`e.env.messages.shown`) rather than through members.

I plan to use a `control<T>(widget, name)` lookup, typed as `QPlainTextEdit` for "Text1" and `QTableView` for "MSFlexGrid1". That way the assertions stay the same: the text is empty and the grid is enabled. This probably means the widgets need matching object names set, and the helper should fail loudly if a name or type doesn't match, not hand back null. The other tests in this file that touch these members directly probably need the same update.